The command runner test that checks host commands are recorded but not run uses bringing up the network as one of its examples. Once the simulated network reacts to that command, the row no longer tests a plain host command. It needs an example that still does.

The data table for hostCommandsAreRecordedNotRun lists commands that should only be recorded with their joined text. Examples include date, hwclock, "ifup eth0" and "systemctl restart ui". The network simulation is moving out of TNetworkInterfaces::install, which used to simulate every "ip" command and give output only for "ip route", into a simulated network installed on the runner. The new Ethernet tests expect that network to follow the written interface stanza. The ifup step of the restart sequence is probably where that happens. If so, ifup stops being an inert host command, and the "bring up the network" row would be testing the simulation rather than the recording path.

I am replacing the row rather than deleting it, so the table still covers a network command. "ifdown eth0" is also part of the restart sequence, and I expect it to stay a plain recorded command. I still need to confirm that the simulated network does not hook ifdown as well, or the same problem returns. The row should check that the recorded text is exactly "ifdown eth0" and that nothing else changes. The other rows stay as they are.